In Fortran-mode declarations, a real constant such as 0.1 is read at double precision, even though Fortran treats it as a default 4-byte real. It should be rounded to that precision unless its exponent is written with D. Constants like 0.1d0 or 1D-1 currently fail to parse at all. As a result, initial images for double precision variables differ from what a Fortran compiler would produce.

Today the tokeniser only lets a sign follow an 'e' or 'E' inside a number, so 1D-1 splits at the minus. In scalarImage, a Number init goes through strtold, which does not know a D exponent. An unsuffixed floating literal is then narrowed to double, as C does. So "double precision d = 0.1" stores the double 0.1, not the float-rounded 0.1 that Fortran gives, which is 3FB99999A0000000. I'll let the tokeniser accept a sign after d/D when isFortran(). In scalarImage, for non-hex Fortran text, I'll replace the first d/D with 'e' so strtold parses it, leaving full precision. Otherwise, if the text has '.', 'e' or 'E', I'll round the value through float.

The C long-double check looks for 'l'/'L' in the text. Fortran has no such suffix, so I'll gate that check on !isFortran(). The header comment describing Fortran declarations needs the new rule too. Tests should pin down 0.1 against 0.1d0, and 1D-1 with real(8).